When kelmsend runs with `--tls opportunistic` against a server that does not offer STARTTLS, and the user names a mechanism such as `--auth-mech PLAIN`, the password goes out unprotected with no warning. This matters when the server is on a real network address rather than loopback. Kelmsend should refuse to authenticate, exit non-zero, and name both the mechanism and the host in the message. It should go ahead only when the user passes `--allow-plaintext-auth`.

Today the session only weighs link protection when it chooses a mechanism itself. In `saslLogin`, the AUTO path passes `protectedLink` to `sasl::ChooseMechanism`. A mechanism the user names skips that check, and `authLogin` sends "AUTH Login" without any check at all. So a server that leaves STARTTLS out of its EHLO reply gets the secret whenever the user picked PLAIN. I want one check that runs before any AUTH line goes out and applies whoever chose the mechanism. `authLogin` calls it with "LOGIN", and the same `allowPlaintextAuth` setting also widens the AUTO choice. The classic AUTH LOGIN used without any TLS settings has to keep working as it does now. The check probably exempts loopback, since that link never leaves the machine, so the other tests against local servers should be unaffected.

In this CLI test I need the server on an address that is not loopback. I re-run the test inside a private network with 10.25.0.1/32 and bind aiosmtpd there with a user and password. The test should pin down three things. With `--tls opportunistic --auth --auth-mech PLAIN` the exit code is non-zero. stderr contains "PLAIN would send the password in clear text to 10.25.0.1". `server.logins()` stays at 0, which shows the password never reached the server. The same arguments plus `--allow-plaintext-auth` then exit 0 and bring logins to 1. The password comes in through KELMSEND_PASSWORD, so it is not on the command line. The lower-level scripted tests cover the other mechanisms.